The texture-polygon tests are harder to read than they need to be. The helpers that expose the camera, screen and clipped-texture work lists return raw pointers, so every call site dereferences or indexes them by hand. The whole-frame pixel check sits in a general-purpose helper with four bounds parameters, although only one square is ever checked. Several expectations restate fixture data as hard-coded patterns or tables instead of deriving it. I want these tests to state each expectation directly and tie it to the fixture, with no loss of coverage, so that a failure points clearly at its cause.

The fixture has three accessors over the scratch and input buffers. `camera(i)` returns a pointer to the i-th `Vertex3`. `screen(after_vertices)` returns a pointer to the start of the screen points, which sit past that many camera vertices. `clipped_tex()` returns a pointer to the start of the clipped texture list. The call sites are therefore a mix of `camera(i)->x`, `*camera(4 + k)`, `screen(8)[k]`, `screen(4)[0].x` and `clipped_tex()[2].u`. Every caller does its own pointer arithmetic, and the form of the expression changes from test to test. I want each accessor to take the element index and return a const reference. Then `camera(i)`, `screen(after, i)` and `clipped_tex(i)` read the same everywhere, and none of the callers has to dereference anything. The offset arithmetic inside `screen` stays as it is. The index moves inside the accessor.

`expect_square(x0, y0, x1, y1)` is general in shape, but its only caller passes (240, 160, 400, 320). Because it is parameterised, a reader has to follow it out of the test to learn what is being checked, and its off-by-one bounds (`x < x1 - 1`, `y < y1 - 1`) are expressed in terms of parameters that never vary. I'll fold it into `FrontFaceWholeFrameAndTheWorkLists` with the concrete bounds written out. The outside test becomes `x < 240 || x >= 400 || y < 160 || y >= 320`. The edge checks against column 399 and row 319 come from the same `< x1 - 1` and `< y1 - 1` comparisons with the numbers substituted. The monotonic u/v checks and the zero/63 corner checks keep exactly the same meaning. I'll keep `ASSERT_TRUE` so the first bad pixel still stops the scan instead of flooding the output, and I'll move the prose about the stretched texture into a comment above the test.

The work-list checks restate the fixture. The camera x and y come from an index pattern (`i % 4 == 0 || i % 4 == 3 ? -20 : 20`), and the screen corners come from a separate four-entry table. I'd rather compare each camera point's x and y against `FACE[i % 4]` directly and keep the z == 80 check. That ties the expectation to the data the test actually passes, though I should confirm that FACE's x and y really match the old pattern before relying on it. For the screen points I'll derive the expected corner from the sign of the camera point: negative x maps to 240, otherwise 400, and positive y maps to 160, otherwise 320. That replaces the corner table. Checking each screen point inside the same loop as its camera point puts both facts about one vertex side by side, each in a failure message tagged with `i`.

There is one subtlety in that loop. With clipping there are eight camera entries but still only four screen points. So I index the screen list with `i % 4`, and `listed` (8 with `RF_CLIP`, otherwise 4) stays the offset past the camera points. For i from 4 to 7 this re-checks screen points 0 to 3 against the clipped camera copies, which should carry the same coordinates for this unclipped face. That holds the clipped copies to the same projection.

Everything else follows from the accessor signatures. The `clipped_tex(2).u` check keeps its 0xCD sentinel for the non-clipping case. The two-point call at the end becomes `screen(4, 0)` and `screen(4, 1)`. `ClippedPolygonIsHandedOverWithItsCrossings` binds its references straight from `camera(4 + k)`, `clipped_tex(k)` and `screen(8, k)`. The depth-word check and the `expect_nothing_drawn` path stay as they are. I should also check whether any other test in the file still uses the old pointer forms.

The point of the tests doesn't change. They still pin the camera and screen work lists for each flag set, check that the clipped texture list is written only under `RF_CLIP`, and require the frame to hold the texture exactly over the square, with white everywhere else.